The accounting records ("C", "T", "M") of the COP file are slow to produce. The engine groups the period's journal entries by account and title, and for that it sorts every entry of the period first, which costs more than reading them. These records should come out faster while still matching what the GROUP BY gave: the same groups, the same sums and the same order.

Today a section can only take its statement's rows as the engine returns them. It may rework them through `derivadas`, or complete them with further statements through `completa`, which gets the finished DataPacket and a LeituraCOP that returns nothing. Neither lets a section shape rows as they stream, and that is what summing entries on the client needs. So I am replacing `completa` with `le`. It takes the section's SQL and a LeituraCOP and builds the DataPacket itself, still once for every section that shares the statement. LeituraCOP then has to return the statement's columns as QList<FieldDef>, because the section now builds the packet's fields too. Sections that want the rows whole can use a small helper, and the sum per account uses the same hook. The places that set `completa` today, and whatever invokes it, need rewriting to the new shape.

The client-side grouping has to match GROUP BY exactly. Texts that differ only in trailing blanks are one group. A null is a group of its own. A sum over nulls alone stays null. The groups come in WIN1252 byte order with nulls first. The test should pin all of this down: a null title, a dash that sorts before an accented letter, and a trailing-blank duplicate whose debit is null.